When an end-form alef follows a letter, the join is moved out to the end of the alef's foot. That leaves the preceding letter's tail hanging beside the foot, and the pair closes a small loop that readers take for an extra mim. End alef should connect at the face's own join so no false loop appears.

Right now, whenever a shape has a right join and the pen isn't pen10, I replace shape.rightJoin with joinPastReach(outline, rightJoin, unitsPerEm, kAlefHeight / p.scale). That pushes the join past the reach, out to the stroke's end. For most letters that is what I want. For an end-form alef, though, the reach ends at the tip of the foot, so the letter before gets attached out there. Its tail ends up hanging alongside the foot and closes a loop. Just above this, endExit is already computed with the extra kEdgeJoin * unitsPerEm argument, which keeps the join at the face's own position on the edge of the stroke's end. So for r.form == kEnd with r.group == "alef" I will reuse endExit rather than add a new rule.

Every other group and form keeps the current joinPastReach call, and pen10 and shapes without a right join are handled as before. Since measureLetter runs afterwards on the updated shape, the frame and bearings probably shift for end alef, and anything that depends on those widths needs checking. A test should render a connecting letter followed by an end alef and check that rightJoin equals endExit and that no enclosed counter forms. It should also confirm that the joins for other end-form letters do not change.